If a scene returns without ending its frame, every later call to BeginFrame fails. Nothing draws again for the rest of the session. A frame left open should be noted in the log, and the next frame should still begin and render normally.

Right now BeginFrame calls device->BeginScene() and returns false on any failure. After a BeginScene with no matching EndScene, the device rejects the next BeginScene with D3DERR_INVALIDCALL. So one scene that forgets EndFrame makes every later BeginFrame fail, and since nothing then ends the open scene, the device never recovers. I want to handle this in BeginFrame itself rather than expect every scene to be fixed. I will check for D3DERR_INVALIDCALL specifically, log "BeginFrame: the previous frame was not ended", call EndScene to close the stale scene, and retry BeginScene once. Any other failure, or a second failure on the retry, still returns false as before. A retry loop would risk spinning forever.

The lost-device path sits above this check and stays as it is. The test should begin a frame, then begin a second frame with no EndFrame between them. It should assert that the second call succeeds, that the log line is written, and that the new clear colour reaches the frame buffer, which shows that Clear ran after recovery.